Panorel.dll can only be used through panorel.h. That header takes standard-library objects, so only a host built with mingw-w64 g++ and libstdc++ can use the library. MSVC, clang or plain C hosts are left out. A C interface exported from the same DLL is wanted, with the same views, events and rules but C types only. It should come with a C example host that behaves like the C++ one. The tests must show that this host works end to end and that it releases each event registration when it exits.

The example-host test starts PanorelExample.exe beside Panorel.dll with LUMORA_STANDIN_AUTONAVIGATE set to 1. It waits in the captured debug output for "PanorelExample: script result: null". It then finds the window by enumerating windows whose owner is the child's pid and whose class is exactly "PanorelExample". It resizes that window to 500 by 400, waits for "view resized to", checks that the page's URL became the window title, and closes the window. Finally it expects exit code 0 and checks that a fixed list of log lines appears in order. Everything is written for one program: the window class string sits inside MatchExampleWindow, and each expected line carries the literal "PanorelExample: " prefix.

Once the C interface in panorel_c.h exists, I want a second example written in C against it and built by clang. A C++ header used by g++ proves nothing about that interface. The C example should mirror the C++ one step for step, so the best check is the same scenario run against both. I won't copy the test. I'll pull the body into a helper, RunExample, that takes the program file name and a list of extra steps.

I'll keep one convention to hold the helper together. The program's file name without ".exe" is also its window class and its log prefix. That gives PanorelExample and PanorelExampleC. Stripping the last four characters of the file name gives the class. Copying the wide characters one by one into a narrow string gives the prefix. That copy is fine because the names are ASCII. FindWindowOf gets a windowClass field, and MatchExampleWindow compares against it instead of the literal. ExampleWindow takes the class as a parameter. The shared steps become bare text such as "runtime found" and "view removed", and the loop puts "prefix: " in front of each one when it checks. The per-program extra steps are added to the end of the list, so they must come after "view removed" in the log. The window title check stays the same for both programs, since both load the same URL.

The C host has something the C++ one doesn't: registrations carry a context that Panorel hands back when a callback is replaced or dropped. The library side's ReplaceEventCallback holds the replaced shared_ptr until the table is settled. So whatever that old callback holds, presumably the C context and its release hook, is destroyed after the entry leaves. The C host should log each release with how many times the callback ran. For the C test I'll expect "callback for event 0 released after 1 calls", then the same for event 1 and event 3. That pins down two things. The contexts are really released at the end, not leaked. And each of those callbacks fired exactly once during the run. If the order of release changes on the library side, this test will catch it, so the C example's teardown order needs to match what I write here.

The C++ test keeps its name and passes no extra steps, so its coverage stays the same. The helper lives in the anonymous namespace, so the closing brace moves below it. The test's comment at the top should say it covers both hosts. panorel.h's comment should point every non-g++ host to panorel_c.h. It should also note that SetEventCallbackFun now drops the C registrations too, because it replaces the whole table.

The build still needs checking. It has to produce PanorelExampleC.exe with clang next to the test binaries, since TestBinPath resolves the program from there. That C example also still has to be written to log under its own prefix and register window class "PanorelExampleC".